When a PDF's page tree and pages sit inside an object stream and the cross-reference table is broken, repair takes the raw road and rebuilds the file. The pages it produces need to match what other readers show from that tree. A kid listed twice, or a subtree reached from two parents, should appear at every place the tree lists it. A loop in the tree should add no page and must not hang repair. If the tree yields no pages at all, the pages found in the file should be kept in file order.

The raw road is the repair path that applies when the layer cannot read the file, which `layerPages` reports by returning -1. It scans objects itself, including ones packed into object streams, and then writes a repaired output. My concern is how it turns the recovered /Pages tree into a page sequence. I still need to look at that code. It probably either collects page objects in file order, or walks the tree while deduplicating by object number. Either approach would produce two pages for a tree that qpdf, pdfinfo and pdftotext show as three. A walk with no guard would also spin on a cycle.

My target is reader parity. Readers expand the tree in order, and a repeated reference counts each time it appears. So the walk has to be depth-first over /Kids, emitting a page at every position where it occurs. For a node reached from two parents, its whole subtree is emitted again at the second place. Cycle protection cannot be a global "already visited" set, because that would collapse the legitimate repeats. It has to track only the current ancestor path: a kid that is already on the stack is skipped, and anything else is entered even if it was seen before. When the walk produces no page at all, as with a tree that is only a loop, I fall back to the pages found in the file, in file order. That keeps the output usable rather than declaring the file unrepairable.

The writer may also need attention. If one page object must appear at several positions, the repaired file probably needs a distinct page object for each occurrence, each with its own /Parent, while sharing contents and resources. I will check how the raw road emits pages. The root /Count values in the test match the expected page counts, yet the pages themselves have to come from the walk and never from /Count.

The test builds the catalog, the tree and two pages inside one object stream. It puts the font and the two text contents outside the stream and appends `brokenTail()` so that the cross-reference cannot be used. There are four cases, each with its expected per-page text. A kid listed twice gives Second, First, Second. A node under two parents gives the same sequence through a shared grandchild. A loop beside the pages skips the back-reference to the root and gives Second, First. A tree that is only a loop falls back to First, Second.

For each case the test asserts that the raw road is taken and that the file stays repairable. It checks that `g_pageCounts` holds exactly the expected number and that other readers count the same pages. It then compares each page's first text line against the expected sequence, which pins down order and not just count. Since the test needs qpdf, pdfinfo and pdftotext, it skips if any of them is missing. It calls `SetUp()` again for each case so the cases stay independent.